When a CSV field in quotes holds a line break or a tab, such as an address typed on two lines in a spreadsheet, the recipient and payer importers store it exactly as read. A stored name or address then spans several lines. That value later ends up in the payer's file name and in exported rows, where a hidden break or tab does damage. Each stored value should be a single line. Every line break (CRLF, a lone CR, or LF) and every tab inside a field should become one blank, in both readers. Nothing else about the field should change.

Right now both CSV readers, recipientCsvRecords and payerCsvRecords, give quoted fields back verbatim, and so does the one-at-a-time recipient reader. A quoted "2 Oak\r\nSuite 5" comes out with the CRLF still in it. On the recipient side, a quoted "c\rd" stays "c\rd" even though a bare CR elsewhere ends a record. The suite's QuotedFields cases pin exactly that verbatim behaviour: they write records with asCsv and expect the same records back. That was fine while quoting was only about keeping commas and quotes whole. But the values go on to the database, into payer file names and into export rows, and none of those expects embedded breaks.

The fix belongs in the readers, not at each place that stores or names something. Every consumer then gets one-line values, and the payer file name follows from the cleaned name without extra work. I keep the rule narrow. One CRLF pair counts as a single break and becomes one blank. A lone CR, a lone LF and a tab each become one blank. Runs are not collapsed, so "a\r\n\r\nb\tc\rd" reads as "a  b c d" with two blanks where the two breaks were. I do no trimming either, so the existing Blanks case (" a " and "  ") must still come back as written. Collapsing or trimming would change data that users typed on purpose, and a rule of one blank per break is easy to state and test.

The round-trip tests no longer hold for every case, because the record written and the record read now differ. Rather than split the suite, I give CsvCase an optional `read` list and an `expected()` accessor. The accessor falls back to `records` when `read` is empty, so the comma, quote, empty-field and blank cases keep their plain round-trip meaning. Both reader checks and the one-at-a-time check compare against `expected()`. QuotedCRLF and QuotedLF get their one-line forms. A new QuotedBreaksAndTab case mixes CRLF, a tab and a lone CR in one field. The CR-line recipient check becomes {"c d", "e"}, and the blank-line and unclosed-quote expectations stay as they are.

The edge cases to watch are these. A CRLF split across the chunk boundary in the streaming reader must still give one blank, not two, if the reader works in pieces; that needs a look. The order of operations matters: the quote-doubling and unclosed-quote detection must keep working with line numbers counted on the raw text, so the "line 2" message is unaffected. A break right at a field's start or end still turns into a leading or trailing blank.

Beyond this file, the import tests that assert stored values need updating. The recipient import test expects the address "2 Oak Suite 5" now. The payer import test gets a third quoted row whose name "Acme\r\nSupply Co" yields a file named "Acme Supply Co" and the address "7 Main Suite 5", which raises the listed-path count to 3. The tests should pin that each kind of break and the tab give exactly one blank, that both readers agree, and that fields without breaks come back unchanged.